The download worker's keep-check and resume check reread every file below the target folder to compare it with its listed MD5 and SHA-256, even when the digest cache already knows that exact file. On large patch sets this repeats slow full reads. Files the worker has already opened should get their digests from the cache when the cache knows them, and they should be entered into the cache once read.

Today the digest cache works only through CachedFileDigests, which takes a path. The worker opens files through platform::TrustedFolder without following links, so looking things up by path would name a different file from the one actually read. What I need is a variant that takes the already-open FILE*. It reads the clock first, the same as CachedFileDigests does, and then takes the identity of the open file with platform::ReadOpenFileIdentity (fstat). A cached entry counts only if it has a sha256 when sha256 is asked for. When only MD5 is wanted, I clear sha256 so callers see what an MD5-only read would give. After a fresh read I enter the digests into the cache only if they are valid and the identity is unchanged across the read, using the start time as the stamp.

For edge cases: a null file falls through to FileDigests, which gives the open error. A disabled cache, or an identity that cannot be read, also falls through. The optional read flag reports whether the file was actually read, so the worker can record its reads for tests. The header needs cstdio and a declaration. Tests should pin down that a cache hit skips the read, that a file changed during the read is not entered, and that an MD5-only hit carries no sha256.